The dummy application logs nothing when an open-documents event carries a URL that is not a plain file URL, such as http://example.org/x. Odd file URLs may also be dropped or read wrongly: an empty path, a host with no path, an upper-case scheme, or an escaped NUL byte. Any URL that parses should have its path looked up and a line logged. With no path or no known type, that is the unknown-type line. This matters because the app exists to show which type it was launched for, and it should report every launch.

Today the open-documents handler treats an http URL as an unusable direct object. It sits in the same list as an empty descriptor, a bad percent escape and text that is not a URL, and none of them produce a log line. The handler probably checks for the file scheme, or for some particular file URL shape, before it asks the workspace for a type. I want it to depend only on whether the string parses as a URL. If it does, the handler takes its path, whatever the scheme, asks the workspace for that path's type, and logs. A bad escape and "not a url" still log nothing, because they do not parse. I'll move the http case out of that list and into its own test: with "/x" mapped to text/plain, the handler logs the text/plain line.

The edge cases are about which path gets asked for. The scheme is matched without regard to case, so "FILE://host/tmp/x" asks for "/tmp/x". The host is dropped. "file://", "file://host" and "file:" ask for an empty path. "file:x" asks for the relative "x". A plain argument such as "/no/such/file" asks for itself. An escaped NUL in "file:///tmp/a%00b" must decode to an eight-byte path that keeps the NUL. So the decoded path has to be carried as a length-aware string all the way to the workspace, not cut short at the NUL. The path goes to the workspace even when it is empty, and an empty path gets no type and gives the unknown-type line rather than silence.

The unknown-type test becomes a table of cases. Each case checks two things: the single unknown-type log line, and that the workspace's askedPaths holds exactly the one expected path. The fake workspace needs to record askedPaths, which still needs a look. Between cases I clear both logger.messages and workspace.askedPaths, and I stream the argument into each expectation so a failure names its case.